Series auto-save and text exports overwrite an existing file with the same name without asking. A series should ask once, before its first run, whether to replace files it will save over, and exports should ask too. A read-only file must never be replaced.

The comment on `replace_file` describes the write: a temporary file beside the target, flushed, renamed over it, then the folder flushed. It says an existing file keeps its permissions and a symbolic link writes the file it names. It does not say whether a file without write permission may be replaced. It also does not say who decides whether an existing file may be replaced at all. Now that I am adding a replacement rule in records/save_rule.h, I want the contract stated plainly. `replace_file` only writes, refuses a read-only file, and never replaces one. The "may I replace this?" question belongs to the caller: `Write_Export_File` through `May_Replace`, and the run start through `Confirm_Saves`.

I also want the comment to record that the temporary file takes a short name of its own. That way a target whose name is already close to the file system's length limit can still be written. The implementation probably still needs a look to confirm that both of these hold. Tests should pin down three things: a read-only target makes `replace_file` return false with a reason and leaves the file untouched with no temporary file left; a long target name is written; and a symbolic link still writes the file it names.